The cover solver and the rest of the minimiser count set bits in several ad hoc ways instead of through the shared bitmap helpers. Bit counting should go through one common routine, with exact-cover results, row ordering and pivot choice unchanged.

In `solveExact` the row masks are sorted by how many columns they hold, with ties broken by mask value, so that minimal rows can be kept. In `search` the pivot is the row with the fewest columns. Both call `std::popcount` directly. The column building in the solver is being reworked to count on positions per word of `bits_`, and `cubeBefore` counts fixed variables. I want every one of these counts to use the same bit-count routine from the bitmap header, so there is one place to tune or check it. That is why I am not leaving `std::popcount` here beside the helper.

The replacement has to keep the `int` results that `px`, `py` and `n` use, so the `<` comparisons against `pivotColumns` and the sort's tie-break stay exactly the same. I include the bitmap header in this file. I leave `<bit>` in place, since other bit operations may still need it; that is worth a look. A test should pin down that the exact solver returns the same covers as before. It should also check that the rows kept after sorting, and the pivot chosen on ties, do not change.